If kestl is killed while it writes a file or moves a directory into the repository, the half-written temporary entries stay there. Later commands treat them as real dotfiles. `list` and `status` report them, and `apply` links them into the home directory. These leftovers should never count as content. Nothing should show or link them, and the next write into the same directory should clear them away.

Today `create_temp` names its file "." plus the target's name plus a random six-character suffix. That name can't be told apart from a genuine dotfile. `place_copy` stages under ".kestl-move-XXXXXX", but the walker only skips ".", "..", ".git", ".github" and ".kestl". So after a crash both kinds of leftover are picked up as managed files. I'll give write temporaries a fixed prefix too, ".kestl-write-", so that both prefixes plus exactly six characters form a recognisable shape. I'll add `fs::is_temporary_name` and have the walker skip any matching entry. Matching on prefix plus exact length, and not on prefix alone, keeps a user file that merely starts with ".kestl-move-" visible. Skipping alone would leave junk behind forever, so `create_temp` and `place_copy` will first sweep their target directory for such names. Commands that change files run one at a time, so a live temporary isn't at risk, and a failed removal is just untidy. The new names are no longer built from the target name, so the room the trash code reserved for it can go.

The test should plant leftovers of both kinds, one nested in a subdirectory. It should check that `list` and `status --json` never mention them and that `apply` links neither. It should then trigger a write at the repository root, namely `exclude add`, and confirm that only the root leftover is removed while the one in "common" stays.